Starting the test rig's device always waits a fixed 50 ms, even when the device is ready much sooner or the start has failed. Each start costs time, and fuzz runs start the device many times. The rig should wait only until the device is ready, still at most 50 ms.

Right now DriverRig::Start calls host_->Start on the ksDevice_ and then always runs the platform clock forward 50ms before returning the status. The wait is the same whether the device is ready at once, becomes ready partway through, or the start failed. The device context already reports readiness through IsDeviceReady, so I can poll that. I'll reach the context by casting ksDevice_->Context to DeviceContext, which means including DeviceContext.h. The header comment should then say "become ready" rather than "settle".

The loop runs the clock in 5ms steps, at most ten times, so the old 50 ms stays the ceiling. It stops as soon as the device is ready, and it never starts if the status is a failure. A device that never becomes ready still costs the full 50 ms and is not treated as an error. The status returned stays the start's own. I'm choosing polling over a single shorter sleep because it keeps the same upper bound without guessing how long readiness takes.

A test should check three things. Start returns with the device ready in the normal case. A failed start returns straight away with its status. A device that never becomes ready still returns after the bounded wait.